The language switch keeps the Qt and program translators in file-level globals that outlive the application object. At exit they are destroyed during static teardown, after the QApplication has gone, and deleting a QObject at that point is fragile. When a test or the program creates a second application, the globals still hold translators from the first one. The translators should live and die with the application that uses them. Switching language any number of times should still leave at most one Qt translator and one program translator installed, and none when loading fails.

Today replaceTranslator takes a std::unique_ptr<QTranslator> slot, which is either g_qt or g_program, both file-scope statics. It removes and resets whatever the slot holds, then loads a fresh translator. If the load succeeds, it installs the translator and moves it into the slot. The ownership is correct while the application runs. The lifetime is wrong, though: the statics are destroyed after main returns, so the QTranslator destructors run after QCoreApplication is gone. The globals are also tied to no particular application. A second application created in the same process, as window tests are likely to do, inherits pointers to translators that were installed on an application that no longer exists.

My fix is to let the application own the translators through Qt's parent-child tree. Each slot becomes an object name: "qtTranslator" and "dravinoTranslator", held in kQtSlot and kProgramSlot. To replace one, I look up a direct child of QCoreApplication::instance() with that name. If there is one, I uninstall it and delete it. Once the new translator loads, I give it the slot's name, parent it to the application, and install it. After that the application frees it when it is destroyed, and a new application starts with no stale translators. I considered calling qAddPostRoutine, or clearing the globals by hand at exit. Both still keep state that is separate from the application, so parenting is the simpler choice. Using a name rather than a pointer means nothing has to be stored outside the object tree.

This approach needs an application instance whenever applyLanguage runs. That probably already holds, because translators cannot be installed without one, but the call sites still need a look. FindDirectChildrenOnly keeps the lookup from matching some unrelated nested object that happens to share the name. The failure path keeps its current behaviour: the old translator is already gone and nothing replaces it. The Italian and English branches rely on exactly that, by passing a load function that returns false to clear a slot.

A test should switch Italian → English → Italian and check after each step that the application has at most one child translator per slot name, with none where a slot is meant to be empty. It should also destroy the application, create a new one, and check that the new one starts with no translators of its own.